The kernel `video=` export decides whether to offer a mode by looking only at the finished timing. That is the wrong question. The kernel computes its own CVT mode from what the user typed: size, rate and flags such as reduced blanking, interlace and margins. The check should be made against the user's request, so the offer and the refusal match what the kernel will do.

The answer users see should also be checked end to end, exactly as they meet it:
- the exact line printed for an accepted mode;
- a refusal that exits with the no-mode code and points to EDID.

Today this test builds timings directly. It calls CvtTiming with hand-made CvtOptions (rb1, rb2, interlaced, margins, and an RB3 case with h_blank 160), plus DmtTiming(0x24) and VicTiming(16). It hands each one to KernelModeOption with an output name. It then compares the returned string, or checks that the error mentions "EDID". That works only while KernelModeOption can judge a mode from the DisplayTiming alone.

The export layer now calls KernelModeOption with the request as well as the timing and output. The kernel option is really a statement about how the user asked: "1920x1080M@60" is only honest if the kernel, given those same words, computes this same mode. Reading that back from a finished timing means guessing the request from its result.

One option is to keep the test at the library level and build a request object beside each timing. That would copy into the test how the command line turns words into a request, and the test would break whenever that request's shape changes. I would rather drive the cases through cli::Run with the arguments a user types, appending "--format kernel --output <name>". That pins the behaviour users actually get: the exit code, stdout on success and stderr on refusal. It also needs the test to include the CLI header.

The cases stay the same in substance:
- Plain CVT gets "M". RB1 gets "MR". Interlaced gets "@30i" from a requested 60. Margins gets "m".
- 59.94 Hz is refused, as are 1366 wide, RB2, RB3 with a chosen hblank, a DMT id and a VIC.
- An empty output must still give a bare "video=" line. The command line probably has to accept an empty "--output" value and treat it as no connector. That needs a check, and "--output" with an empty string must not be read as a missing value.
- The DMT and VIC cases matter: their timings may equal CVT results, but the request did not come from CVT, so they must be refused.

On success the test expects exit code 0 and the exact stdout line. It compares against stderr when the exit is non-zero, so a surprise failure shows its message. On refusal it asserts the exit code equals cli::kExitNoMode, not the usage code. It prints stdout if that assertion fails, and requires "EDID" in stderr. Failure messages for an accepted mode will now name only the request's first word, such as "cvt", instead of the timing's source string. That is less specific, but the request vector makes each case easy to find.